The motion tool's device folder reads sysfs attributes its own way. It makes a single plain read from wherever the file position sits, trims only newlines and spaces, and parses numbers with strtod. The shared sysfs helpers already handle retries, trimming and number parsing. Attributes opened beneath a held folder, without following links, should be read and parsed the same way, so both paths agree on what a value is.

Today KeptFile::read in the sysfs code does a pread at offset 0 and retries on EINTR, because procfs and sysfs build the whole text on one read and a second read at an offset would build it again. DeviceFolder::read elsewhere opens its attribute with openBeneath so it stays inside the held folder. That is why it cannot go through readText, which opens by path. Instead it calls ::read once into a 4096 buffer, does not retry on EINTR, and strips only '\n' and ' '. A tab would survive, for example. I want a helper that takes an already open fd. I'll pull the pread loop out of KeptFile::read into a small function in an anonymous namespace so both share it. Then readOpenText builds a string of `limit`, reads from the start, returns nullopt on error, and cuts the result to the read length and then to trimmed(). DeviceFolder::read then calls it, and readNumber uses sysfs::parseNumber instead of strtod.

The header needs a declaration with a default limit of 4096, matching readText. The tests should pin down several things. The read happens from offset 0 even after the fd has already been read. Trailing spaces, tabs and newlines are trimmed. Empty text comes back as an empty string, not nullopt. The limit truncates the text. A write-only fd and fd -1 both give nullopt, since pread fails on each.